Two places decide whether the entry under a file's name is really this account's own file before touching it. One is the ring log when it opens its file, and the other is the plugin when it writes or removes the tunnel configuration. Each has its own copy of the same check, with the same wording. If one copy changes, the log and the configuration writer will quietly start to refuse different things or describe them differently. There should be one definition that both use, so they cannot drift apart.

In the log code, `openOwn` calls `foreignEntry` twice. It first checks the `fstatat` result before opening the name. After `openat`, it checks the `fstat` of the descriptor again, along with a matching `st_dev`/`st_ino`. `foreignEntry` names a symbolic link, a folder, a FIFO, anything not regular, a file of another uid (compared against `geteuid()`), or a file whose count of names is not exactly one, and returns empty otherwise. The plugin has `notOwnFile`, which is line for line the same and is used in `removeOwnFile` and twice in `writeConfig`. These texts reach users in warnings and errors, such as "it is %1, not this account's own file", so the two copies must stay word for word alike.

The two callers live in different components, so neither should reach into the other's private helper. I'd rather put one function in the shared tunnel contract header, which the log then includes. The plugin calls it as `tunnel::whyNotOwnFile`; in the log it resolves unqualified, probably through the namespace the file already sits in, which I still need to confirm. The uid comparison keeps using the caller's effective uid. That means the log, which may run as root, and the plugin, which runs as the account, each keep exactly the rule they have today. Both copies disappear, along with their comments, so the meaning must now be stated once, at the shared definition.

Behaviour should not change. The existing shared-folder test, where another member plants the configuration, must still end in `config_failed` with no tunnel. That test is also being extended to expect the error text exactly once among the `mirel.plugin` console warnings. Log-side tests for a planted link or a file with several names should still refuse it with the same words.